The source tree is inconsistent in how braced initializers are spaced. Some places write `Type{...}` and others `Type {...}`. I want one style used throughout, with a space before the opening brace, so the code reads consistently and a formatter pass produces no noise.

In `Vst3ClassLister::list`, `Steinberg::PFactoryInfo factoryInfo{}` and `Steinberg::PClassInfo classInfo{}` are written with no space before the empty braces. The same tight style shows up elsewhere, including the atomic members, `juce::uint64{1}`, `TimeSignature{4, 4}`, and the `juce::StringArray` initializers in tests. The problem is purely about style, probably a formatter rule set to insert a space before braced lists that earlier code predates. Behaviour does not change. Value-initialisation with `{}` still zero-fills the structs before `getFactoryInfo` and `getClassInfo` write into them.

I am adding the space, not removing it. The rest of the project and the formatter output seem to favour the spaced form, and some long lists, such as `toggleWords`, get rewrapped under it. Every file has to be touched together so nothing drifts back. A test cannot pin down whitespace. Running the formatter check and a plain rebuild is enough, and the existing tests should pass unchanged.